A player's score text from the service is turned into a whole number by a plain cast of the parsed double. A huge, infinite or not-a-number score gives an undefined or meaningless count, and then a wrong rank progress. Scores that cannot be real should be caught and reported, not miscounted.

Today the career report and career view turn a score into a count with static_cast<long long>(FloatOfText(...)), and ShowSnapshot does the same with a stored double. FloatOfText returns 0.0 for empty or unreadable text, so a missing score is fine. But a text like "1e300" or "inf" parses to a double that cannot fit a long long, and that cast is undefined. Beyond 2^53 a double also stops holding every whole number, so such a figure cannot be an exact count. I want one helper, WholeOf, that refuses non-finite values and anything whose magnitude exceeds 2^53 and otherwise truncates toward zero. WholeOfText wraps it around ParseFloat. It returns nothing, not zero, so callers can tell a score of zero apart from "a score that cannot be one".

The callers have to change too. CareerReport falls back to 0. BuildCareerView marks the score impossible when the text is not blank but no count came out. In that case it shows zero progress and a message naming the score. ShowSnapshot writes an empty string in place of a nonsense number. Tests should pin down exactly 2^53 and its negative being accepted, a slightly larger value being refused, inf, nan, empty text, and truncation of fractions and negatives.